In the smaller display mode, when the user switches from one activity window to another and then back to the main window, the window creeps up by a title bar at every switch. Under openbox, the hidden main window is handed another place: its inner place is moved up to where its frame stood. The next window and the returning main window should stand exactly where the user last saw them, however many switches happen.

Separately, a window's key preview misses controls made after the window is built, such as the to-do grid's cell editor. Keys typed there should reach the window first too.

HideMainWindow records the main window's shown geometry and frame only when it is maximised, and clears them otherwise, on the view that a restored window stays put while hidden. ReturnToMainWindow, for a main window that is not maximised, moves the main window to this window's pos(), which is its frame corner. It corrects by the main window's frame offset only when this window was never framed. Both assumptions fail under openbox in the smaller display. The hidden restored main window is put where its frame stood, a title bar higher. A move() by the frame corner on a hidden window also misses, because the window system no longer knows that window's frame and treats the frame corner as the inner one. So every switch loses a title bar's height.

The fix has three parts. First, the shown geometry and frame are recorded on every hide, maximised or not, so that mainWindowGeometry and mainWindowFrame always give the place the user saw. Second, the main window is placed inner corner to inner corner. I set its geometry to a rect at this window's geometry().topLeft() with the main window's own size. The two windows carry the same title bar, so their frames meet as well, and nothing depends on a frame the hidden window no longer has. Keeping move() with a better offset correction would not work, because the offset is exactly what is unknown while the window is hidden. Third, when the main window is still hidden and a kept place exists, I translate both the kept geometry and the kept frame by the same shift. The next window in a chain of switches reads that kept place, so it has to follow the move. A maximised main window is still left alone, for the reason the existing comment gives.

For key preview, Form3 and ToDo1 each install the filter on the window and on every child that exists at build time. A child created later, such as a grid's cell editor, is never watched. I am adding a protected previewKeys() that does that install and sets a flag. While the flag is set, eventFilter reacts to ChildPolished on a watched object by installing the filter on the new child. Because that install happens last, the window's filter runs before any filter the child's maker gave it. Children that are windows of their own, such as menus and dialogs, are skipped, so their keys are not taken. The flag keeps windows that don't preview keys untouched. Form3 and ToDo1 then call previewKeys() instead of their own loops.

The header needs the declaration and the flag, and its comment on mainWindowGeometry should stop saying that only maximised windows get moved.

A test should use the smaller display mode and open a window. While the main window is hidden, it should move the main window to where its frame stood, imitating openbox, and check that the kept geometry and frame are unchanged. It should switch across several windows and check that each one stands at the shown place, then close the last one and check that the main window returns to that same place. A test for the cell editor's keys reaching the window would also be worthwhile.